The scene description read to screen readers lists every text line of the effect, joined by " / ". A long list can hold tens of thousands of lines, which makes the description unusable. It should name only the first few lines and then say how many more there are.

Today sceneDescription takes the caption and then goes through scene.params. It collects every non-empty value whose key is "text" or "line" followed by a digit, and joins them all. For a list near its maximum size, that string becomes enormous, and no assistive technology user can follow it. A second kind of description elsewhere would add code and could drift from this one. So I keep the same loop and cap the named lines at ten. Past that cap, I count the rest instead of collecting them.

The tail reads "1 more line" when one is left over, and "%1 more lines" for more than one. Exactly ten lines leave no tail, so a list of ten is described just as it is now. Empty values are skipped before the count, so they are not counted as more. A test should cover two, ten, eleven and the longest list. The longest list should come out as ten names followed by its remainder count.